PNG loading now has two decoding paths, a direct libpng path for plain PNGs and the SDL_image path for everything else. The existing layout test only exercises the direct path. The test should prove that both paths give identical pixels for every PNG layout. Otherwise the fallback path, which handles real files carrying colour-space chunks, can drift unnoticed.

The test EveryPngLayoutDecodesToTheSamePixels saves the same picture in each PNG format and checks that the decoded pixels match the ARGB source. The palette's transparent first entry is the exception: for it the test checks only that alpha is zero. With DecodeImage now preferring DecodePngDirect whenever DecodesAlikeWithLibpng accepts the bytes, every file SavePng writes probably goes through libpng, so SDL_image is no longer tested. I want each case to run twice: once as written and once in a form that forces the fallback. The cheapest trigger is a colour-space chunk, which DecodesAlikeWithLibpng rejects. Adding 16-bit samples would not work, because that changes the pixels themselves. I build a complete gAMA chunk for gamma 1/2.2, with its length, type, value and CRC, so both decoders accept it. I insert it at byte 33, right after the signature and the IHDR chunk.

SDL_image does not apply gamma, so the expected pixels stay exactly the same, including the palette exception. The loop covers both names, and the size and pixel failure messages report the file name rather than the case name, so it is clear which path broke. I still need to confirm that ReadFile and tmp.Write exist as test helpers and handle binary data. I also need to check that Pixels resolves names relative to the temporary folder.